When printing to a PDF file, the print dialog treats a file name typed without a folder as belonging to the program's working folder. Qt's print dialog, though, writes such a name in the user's home folder. The checks therefore look at the wrong file. They can refuse a name because a file of that name in the working folder is in use, or ask about replacing it, while the printout actually lands in the home folder, and an existing file there may be overwritten without a question. A relative name should be checked, confirmed and written in the same place.

Today PrintDialog resolves a typed name against QDir::current() throughout. fileRefusal passes QDir::currentPath() to files::TypedFileNameRefusal, builds the directory check from QDir::current(), and checks the in-use state on the extended name under the current folder. accept() does the same: it adds the default extension, puts that back into the box, and probes and asks about replacement at the path under the current folder. browse() starts from a QFileInfo built straight from the box text, so it is also relative to the working folder. Qt then writes a relative output name in the home folder. That means every judgement is made about a file other than the one written.

I want one folder that all of these use for typed names. A small helper returns QDir::homePath(), and a comment explains why it is the home folder. I also want an outputPath() that joins that folder with the name plus the default pdf extension through files::TypedFilePath. fileRefusal passes the helper to TypedFileNameRefusal, builds the directory check through TypedFilePath, and asks FileInUseRefusal about outputPath(). accept() then writes the absolute outputPath() back into the box before probing. That is the key step. Without it, Qt would still interpret the relative text on its own terms. With it, the path probed, the path asked about with AskReplaceFile, and the path written are one string. browse() should also open at the resolved path, so the save dialog starts where the file would go.

The folder could be kept as the current one, with the box made absolute against it instead. That goes against what the user expects from Qt's dialog, where a bare name means the home folder. It also leaves the other entry points unchanged. Following Qt's convention keeps the dialog honest about where the file goes. An absolute typed name is unaffected, probably because TypedFilePath leaves it as it stands; I should check that. A name that is a folder is still refused, now judged in home. Names with a subfolder such as 店铺/data.mdb should resolve under home too.

A test should set HOME and the working folder to two temporary folders holding files of the same names. It should mark the home data file as in use and check that its relative name is refused while the working folder's copy is ignored. An existing home PDF should be asked about before it is replaced, and a new relative name should be written in home. The working folder and the data file must stay byte-for-byte unchanged. The test also has to restore HOME and the working folder afterwards.